Paragraphs inside a table cell should each keep and show their own paragraph format. That means alignment, indents with a hanging number and its tab, and exact line spacing, instead of sharing one layout for the whole row. The row's height should follow its tallest cell. Drawing, writing out and reading back must keep each cell paragraph's format. Setting a paragraph format with the caret in one cell paragraph should change only that paragraph. Pressing Enter inside a cell should start a paragraph with the current one's format. Deleting the break should join paragraphs the way it does outside tables. Tables from RTF files should look and edit correctly.

The document already stores a layout for each cell paragraph. A row paragraph's ParaFormat has a cellParagraphs vector. LayoutAt(pos) picks the cell paragraph's layout through CellParagraph(CellParagraphAt(pos)), and ShiftCellParagraphs keeps those layouts with their paragraphs when text is inserted or deleted in a row. Code that works over a range of paragraphs is different. It probably walks ParagraphOf(start) to ParagraphOf(end) and treats each ParaFormat as one layout. In a row, that means a format set with the caret in one cell paragraph lands on the row's own layout, and so on every cell paragraph that has no entry of its own. Reading the format back over a range has the same blind spot.

I want one place that knows how a range maps onto layouts, so the range-based callers don't each have to deal with cells. I'll add two templates to Document. VisitLayouts(start, end, visit) gives the read-only layout of every paragraph the range touches, and for a row, of every cell paragraph it touches. ChangeLayouts(start, end, change) does the same with mutable layouts. A private helper, CellParagraphSpan, finds which cell paragraphs of a row the range touches. It clamps start and end to ParagraphStart and ParagraphEnd of that paragraph, so a range that begins before the row or ends after it still gets the right first and last number. It also makes sure last is never below first.

The alternative would be to give every cell paragraph a full, always-present entry in cellParagraphs. I'd rather keep the vector sparse, with missing trailing entries meaning "same as the row's own layout". CellParagraph already seems to work that way. So ChangeLayouts copies the row's own layout aside before changing anything, and resizes the vector with copies of it up to the last number touched. It applies the change, then pops trailing entries that equal the copy. The representation stays compact, and a row whose cells are all changed back to the plain layout ends up as it would have been read. That needs ParagraphLayout to compare equal, which I should confirm. One edge case is a change that covers every cell paragraph and turns them all into the row's own layout: the vector empties completely, which is what I want. Entries before the touched span keep whatever they had.

The callers still need a look. The paragraph-format message handlers, and probably anything else that iterates paragraphs to set or merge a format, should go through these templates instead of touching FParas directly. Writing RTF out has to emit each cell paragraph's own format, and reading must fill cellParagraphs. The line layout has to use per-cell layouts for alignment, hanging indents, tabs and exact line height, and size the row by its tallest cell.

The tests should pin this down with one shared piece of RTF. It is a two-cell row with a centred and a left paragraph in the first cell, and in the second a right one, a hanging "1." with a tab to a 20-pixel indent, and one with 40-pixel exact lines. The checks are caret positions against the 0, 100 and 200 pixel cell edges, the row's height, the formats reported per position, ink when drawn with FormatRange, and a stream out and back in that comes out identical. Setting right alignment at "cd" must move only "cd" and leave "AB" centred and "EF" in place.

A second test covers editing. Enter after "EF" followed by typing must leave the line count unchanged, since it is still one row. The new paragraph must be right-aligned, and the numbered paragraph must keep its 300-twip offset and its 120-pixel text start. Delete then joins the paragraphs back, and the joined one is still right-aligned while the numbered paragraph stays put. That follows the rule ShiftCellParagraphs already states for joins: the later paragraph's layout wins.